When the backup file path points at a FIFO, socket or device, a backup run hangs forever while waiting to open it. The run should fail at once with a clear log message and leave that path untouched, so an unattended job never stalls.

Right now `CBackupEngine::RunBackup` logs the start title with the backup filename and then goes on to preprocessing. Later it opens the backup file, and if that path is a FIFO, the open blocks until a writer appears, which may be never. I want to check the path just after the title entry, before any work starts. I'll add a platform helper next to `IsFolder`. It uses `stat`, so symlinks are followed, and it reports true for anything that exists and is neither a directory nor a regular file. On a hit, the run logs the existing "Error 503" open-failure line plus a line saying the path is not a regular file, then calls `CompleteRun(kRunFailed)` and returns. A path that does not exist makes `stat` fail, so new backups still get created normally.

The test makes the parent directory, runs `mkfifo` on the backup path, and runs a job. It expects "Backup FAILED !!!" and the "is not a regular file" text in the log. It then uses `lstat` to confirm the FIFO is still a FIFO and was not removed or replaced.